Before reading a G-code file, the reader counts its lines to size the room for line starts and moves. It does this one byte at a time, and on very large files that count is a noticeable cost up front. It should be faster and still give exactly the same count.

Right now Reserved sizes lineStarts and moves from std::count over the whole text for '\n', plus one. It scans byte by byte, and on files of hundreds of megabytes that pass takes real time before any parsing starts. I want the counting in its own helper, CountNewlines, in a header the tests can also include. It should handle eight bytes at a time, using word-wide byte comparisons with per-lane sums that get flushed before they overflow. Once Reserved calls the helper, std::count is no longer used in the reader, so it can drop its <algorithm> include.

The word trick has traps. Bytes that differ from '\n' by a single bit, or only by the top bit (0x8a, 0x0b, 0x0e, 0x02, 0x1a), must not count. Nor should 0xff or NUL. A text made only of newlines fills every lane, which tests the flush point. The text may start anywhere inside a word, and there is a tail shorter than eight bytes. The test should compare against std::count on random mixes of these near misses. It should cover sizes just around eight and around the flush boundary, and every start offset from 0 to 8.